The port queries for an Ostrel3 arm or a handle open a real serial port and answer only yes or no. That means the wake-up exchange cannot be tested without hardware, and what the device reported about itself is lost. The wake-up should work on any already-open stream with an injectable clock. It should also return what the device said: the arm's info, or the handle's info or status id.

Today QueryOstrel3 builds a SerialStream, opens it, wakes an Ostrel3 and reads its device info into locals. It then returns 1 only when the model number matches. QueryHandle does the same with a MyHandle subclass that sets a bool when either the info or a status message arrives. Everything depends on a real port and the system clock, so a test cannot drive the exchange over a MemoryLink with a virtual clock. The fields are also thrown away. I'll split the wake-up out into two static functions that take an IO::SerialStream by reference, the cancellation, and a Device::Clock defaulting to Device::SystemTime. They return an optional DeviceInfo or HandleInfo. The queries keep opening and closing the port and reduce the optional to 1 or 0.

The header now needs Handle.h, Ostrel3.h, SerialStream.h and <optional>, and the source drops its own includes of them. MyHandle should keep a HandleInfo. A status message fills only device_id, which the doc comment must say. Tests should pin down several cases. A different arm model yields nothing. A status reply gives its id with model 0, and an error message gives nothing. On a flooded link the arm gives up within its time-out, or promptly once cancelled, and the handle reads one message.